When the shell gets SIGTERM or SIGINT, its 20-second exit limit does not start until the engine has been closed and the quit routine begins. If the engine close hangs, nothing bounds the exit, and the process can stay alive indefinitely after being told to stop. The teardown that follows the end of the event loop has no limit at all either. Every way out of the program should share one time limit, counted from the moment the exit is decided, so that a stuck engine close or teardown cannot keep the process alive.

Right now `quit_application` builds its own ending callback, which ends the web views' helper processes and then the process. It arms `arm_watchdog(kQuitBudget, end)` as its first step after setting `quitting`. The signal thread logs "Received …", then spawns a thread that calls `app.engine_shutdown()` and only afterwards calls `quit_application`. So the budget only begins once the engine close returns. An engine close that blocks means no watchdog is ever armed, and the signal effectively does nothing. The exit that follows `app.run()` returning has the same gap: nothing bounds the joins in the teardown.

I want one exit limit per run, armed by whichever path decides the exit first. The app will keep the budget, which defaults to `kQuitBudget` and can be set shorter in tests, plus a flag that `claim_exit_budget` flips once. `arm_exit_budget` arms the watchdog only for the first claimer. `quit_application` calls it instead of arming unconditionally. A signal that has already armed the limit then keeps its earlier start, and the routine does not stack a second 20-second window on top of it. I considered simply arming another watchdog in the signal path. That would leave two budgets with different start times, which hides which one really applies. The claim-once approach makes "counted from when the exit was decided" literal. The short `kFinalWatchdog` that `quit_application` arms near its end stays separate and unconditional. It is a last-resort bound after the windows are destroyed, not the exit's overall limit.

I also pull the ending callback (helper processes, then `end_process()`) out into a small helper, because both the budget and the final watchdog need it. The signal handling moves out of the thread's lambda into `quit_on_signal(app, name)`. It returns early if already quitting, arms the budget before logging and spawning the engine close, and keeps the rule that the signal exits even when the engine refuses. Pulling it out also lets a test drive it without sending real signals.

Elsewhere, after `app.run()` returns, the caller should arm the budget too. When the code is non-zero, it should first swap `end_process` so that an exit cut short still reports that code. The header comment on `kQuitBudget` should name all the ways an exit can be decided, and the new functions need declaring. One edge: the signal thread can fire after `quitting` is set. It then returns without claiming anything, which is fine.

The test should hold the engine close open with a promise and give the app a short budget, say 300 ms. It then calls `quit_on_signal` and checks three things: the recorded watchdog end fires while `quitting` is still false, the "Received SIGTERM, exiting" log is there, and releasing the engine then lets the quit routine run.